The test helpers that set up a single object's substep parameters still refer to the full `BeamObjectImpl` and to the core-parameters header under `step/`. Now that the physics stages work on plain per-object records, the helpers should work the same way. Tests can then drive the stages without building a whole object or pulling in the core thread.

Right now the helper includes `step/bcore_parameters.h`, and `bindSingleObject` takes a one-element slot array of `BeamObjectImpl*` plus an object pointer. It puts the object into `slots[0]` and wires up the collider and terrain. Elsewhere the substep stages, the triangle search and the ground contact code now take `BeamObjectRecords&`, and `params.objects[k]` yields a `BeamObjectRecords*`. The core-parameters header also moved to `object/bcore_parameters.h`. So the helper no longer matches either the include path or the slot type.

The fix is to follow the move: include the header from its new place, and switch both the slot array and the object argument to `BeamObjectRecords*`. I could keep `BeamObjectImpl` and convert at the call site, but that keeps the heavy object type in tests that only need records. The body of `bindSingleObject` should stay as it is. Its callers probably need to pass records now, so they still need a look. A test should check that a single bound object runs its substeps the same way as before.